Today the simulator always pretends to be one kind of radio. That means the UI paths that depend on the radio's band or its flags byte, such as the 256-block memory layout or the CMX148 variant, cannot be tried without real hardware. The command line needs a way to choose the simulated radio's type and flags byte. Each value should be a single byte, written in decimal or in 0x hex. Out-of-range or malformed values, and using these values without `--simulator`, should fail with a clear message and exit code 2.

Right now `parseAppOptions` registers `--simulator`, `--port`, `--trace` and `--screenshot`, fills `AppOptions` from them, and rejects `--simulator` together with `--port` with exit code 2. It has no way to shape what the simulated radio reports, so the simulator presumably always comes up with a fixed type and flags. I want two value options, `--sim-type N` and `--sim-flags N`. They land in `AppOptions` as `std::optional<std::uint8_t>`. Leaving an option unset then means "use the simulator's default", which the help text gives as 0, and that stays distinct from an explicit 0. The `AppOptions` struct needs the two new fields, and the code that builds the simulator still needs a look so it actually uses them. I expect that sits in another file.

Both options parse the same way, so I'll use one small lambda rather than two copies. It calls `toUInt(&ok, 0)`, and base 0 accepts both decimal and a 0x prefix. It rejects anything that fails to parse or is above 255, and prints the option's first name in the error. The lambda returns bool so the caller can set exitCode 2 and return nullopt, the same convention the parser already uses. After that I check that either value is set without `options.simulator`, because type and flags mean nothing for a real port. Giving an error beats silently ignoring them. One edge case: base 0 also treats a leading zero as octal. That's acceptable, but worth knowing.

The test should pin down a valid combination: `--simulator --sim-type 5 --sim-flags 0x30` yields 5 and 0x30. It should also cover the failures, each returning nullopt with exit code 2: `--sim-type` without `--simulator`, a flags value of 256 just past the limit, and a non-numeric type such as "x".